When the versions named in a comparison have a problem, the message always speaks of "the file" and of a column. That holds even when the rows came from a Python frame or from one test of a table with many tests. An example is a `--control` that the test lacks. The message should name what really holds the rows: the file, the frame, or the test. It should mention a column only when there is one.

Today ValuesTally::Finish builds its NoSuchVersion, OneVersionOnly and ControlAndOtherNeeded problems with NameKind::Column fixed. NoValueRows gets no kind at all. So ProblemText writes "in column …; the file has" or "the file needs rows…" for every source. It does branch on kind for OneVersionOnly, but the tally never sets any kind other than Column, so that branch cannot help. The tally simply doesn't know where its rows come from. I'll give it a source_ of type NameKind, defaulting to Column, with a getter and a setter. It must go into Fields so a state read back keeps it. Finish will use source_ in place of the fixed Column.

Callers that read frames need to set the source: None when there are tests, Argument otherwise. That covers CompareValuesFrame and ValuesParts::Read. ValuesParts::Next builds a fresh seeded tally, so it must copy the source across or it falls back to Column. The text side gets one helper that maps the kind to "the file", "the frame" or "the test". NoSuchVersion should skip " in column" when the name is empty, and NoValueRows needs its own wording. A CLI test should pin down the case of a control the test lacks: "no version named 'Z'; the test has 'A', 'B' and 'C'".